The dry-run controller hands the window a trace, but nothing carves the blank from it. The carved blank is needed for the relief view and for the command-line dry run. It is also needed for the rapid-move checks, and those can only run against the carved result. Today those checks never join the trace's warnings in the GUI. Anyone who wants the carved job has to carve it again on the window's thread, which is slow. The carved blank should arrive with each trace, made off the window's thread, and it should be cancellable like the run itself.

Right now runNow and the pooled worker in start both wrap the result of dryrun::run in a shared pointer to a const Trace and pass it to deliver. deliver drops the trace when the generation is stale or the trace is cancelled, and otherwise stores it and emits traceReady. The trace is const once it is wrapped, so any warnings that depend on the carved blank have to be added before that point. That means the carving has to happen in the worker, between the run and the wrap.

I'll add a static helper, ranFrom, that takes the Trace by value. It builds carve::Job::fromTrace and, when a job exists, runs carve::checkRapids against it so the rapid warnings land in the trace. It passes through the same cancel flag. The carving can be long, so a cancel during it has to mark trace.cancelled, and deliver then discards the result. The helper returns a small Ran struct that holds the trace and the job together, and deliver takes that struct. deliver sets m_carveJob alongside m_trace before it emits traceReady. That way carveJob() is consistent with trace() whenever a listener reads it. I'm choosing this over computing the job lazily in carveJob(), because that would put the carving back on the window's thread. runNow uses the same helper with a null cancel flag.

Edge cases come next. When there is no blank, fromTrace gives null, checkRapids is skipped, and the stored job becomes null. The stale job from a previous run must not survive. When there is no cancel pointer, the cancellation check has to be skipped. The header needs carve.h included, plus the accessor and the member. Tests should pin down a few things. After runNow, carveJob() is non-null exactly when the settings give a blank. Rapid-move warnings appear in the trace. A run cancelled mid-carve delivers neither the trace nor the job.